After a command-line conversion there is no way to get a picture of what was written, so checking a converted set means opening it in another tool. A preview option should render the finished set to a PNG at a given path. If that picture cannot be written, the run should report failure.

Today runConversion checks ok, shows "Conversion failed" and returns kExitFailed on failure. Otherwise it posts kConversionComplete and returns kExitOk. There is nowhere in that path to draw the result. The preview belongs after the success check and before the completion notice, and only when opts.preview is non-empty. A relative path resolves against cwd with joinPath, the same way other paths given on the command line probably are. An absolute path, as isAbsolutePath reports it, is used unchanged. The drawing lives in a new convert/preview module, with writePreview taking the context and the PNG path.

If writePreview fails I return kExitFailed but leave the converted set on disk. The conversion itself succeeded, and the user asked for a picture they did not get. A comment should record that choice. The options parser still needs a look to be sure it fills opts.preview. The tests compare small models against golden pictures with a per-channel tolerance. They also pin textures that are missing and a picture that cannot be written.